The query dialogs still use widget member names such as CheckBox1, DateTimePicker1/2, ComboBox1, Edit1–Edit4 and BitBtn1. The document list dialog and the line query dialog both have them, and the lists use DBGrid1, SB33 and N3. These names say nothing about what each widget is for, so the code and the tests are hard to read. Readers end up matching numbers to comments. I want the members to have descriptive names across the dialogs, the lists and their tests. Behaviour should not change, and object names that other code may still look up should stay as they are.

DocumentListQuery builds a date row through DatePair::rangeRow and keeps its three parts as CheckBox1, DateTimePicker1 and DateTimePicker2. When comboItems is not empty it also adds an optional ComboBox1. In finish, Enter on the combo moves focus to comboNext, and Enter on the last field clicks BitBtn1. showEvent resets the date check and the combo and sets the dates to last month. dateLine reads the pickers only when the box is checked. auditLine filters on shbj when the combo text is 已审核 or 未审核. All of this is correct. The problem is that the numbered names carry no meaning, and LineQueryDialog needs a comment on every Edit field just to say what it holds.

I will rename these members by role. CheckBox1 becomes dateCheck, the pickers become fromDate and toDate, ComboBox1 becomes kindCombo, and BitBtn1 becomes queryButton. LineQueryDialog uses the same date and combo names and names its edits partyEdit, codeEdit, goodsNameEdit and employeeEdit, which makes the old role comments unnecessary. Using the same names in both dialogs keeps the shared DatePair handling consistent. On the lists, DBGrid1 becomes grid, and the audit, modify and delete actions get names like unauditButton, unauditItem, modifyButton and deleteItem. I will keep the setObjectName strings ("ComboBox1", "Edit1" and so on). Object names are runtime identifiers, and something may still find these widgets through findChild, so changing them is a separate decision. The same goes for the "QAbstractSpinBox" inherits check in showEvent.

The edge cases are unchanged. kindCombo can still be null in DocumentListQuery, so the null checks in finish, showEvent and auditLine stay. I also need to keep the exact lambda captures and the focus targets. In LineQueryDialog the combo still sends focus to partyEdit or codeEdit depending on comboToParty. The order of the tab array has to match the old order exactly, and the clear loop in showEvent has to cover all four edits.

These members are public and the tests reach into them directly, so every header declaration has to change, along with every place that uses them. The queryButton member probably lives in the QueryDialog base class, so that class and its other subclasses need the same rename. I still need to check its other users. Beyond that, the existing list and dialog tests should keep passing with only the names updated: the row counts, the panel totals, the unaudit confirmation text, the double-click-to-modify, and the delete prompt. I will also add a check that the object names, such as "ComboBox1", stay the same.